Batch runs always process every file in the list, one after another, even files already done and up to date. Users want an option in the settings panel to skip up-to-date files, and a way to set how many files are processed at once, with one per CPU by default.

Right now the header declares RunOneFile as taking a path string, so a batch only knows file names. It has no per-entry handle to report back to, and the settings panel, Frame1, has no control for skipping or for concurrency. I am adding a chkSkip checkbox, plus a lblJobs label and a tbxJobs box. These sit on Frame1, which has to grow taller to hold them. Their handlers follow the existing pattern. chkSkip_Click stores SkipDone through StoreSwitch. tbxJobs_LostFocus goes through the leave-handler map like the other number boxes. It only takes a value that parses, and it writes the stored Jobs value back into the box, so bad input brings the previous value back. Form_Load has to fill both controls from the settings.

RunOneFile will take the QListWidgetItem instead of the path. That way each job, possibly several running at once, can mark its own list entry, and matching by path is not needed. Its callers in cmdGo_Click need updating, and the new signature in the header calls for the forward declaration of QListWidgetItem. Tests should pin down a few things. Jobs of 0 should mean one job per CPU. Unparsable text should restore the previous count. A value with a fraction is probably rounded by JobCount, which still needs a look. SkipDone should persist across loads.